The test support headers are being organized into subfolders, so bare includes like "launched_program.h" and "scratch_dir.h" no longer match where the helpers live. This end-to-end test that writes a token file must keep building and should follow the project's formatting conventions.

This test includes "launched_program.h" and "scratch_dir.h" by bare name. That only works while those headers sit directly on the test include path. Other tests now reach the same helpers by path from a support root: "support/program/launched_program.h" and "support/fixtures/wait_until.h". The scratch folder helper probably lives beside them under support/fixtures. I could keep the flat names by adding every subfolder to the include path, but that hides where each helper lives and risks name clashes. So I switch both includes to the rooted form and leave the test logic alone.

While I'm in the file, I bring the Program class in line with the formatting the neighbouring tests now use. The access specifier gets a one-space indent, and the long LaunchedProgram initializer, with --token-file and sim_dir, wraps across lines. Behaviour stays the same. The check that matters is that the test still builds against the new include root and still passes. I should also look at whether the build still adds the old flat directory anywhere.